The PDF output keeps a document's fonts inside the shared PDF file writer, so font state is tied to the writer's lifetime rather than to one document. An abandoned document may leave fonts behind that a later document then carries. Each printed or exported PDF should start with an empty font table and drop it when it finishes or is abandoned, so documents never share fonts.

Today PrinterPdf::Open allocates the writer's tables and creates the file. AddPage hands only writer_ to ConvertPrinterPage, and the page translator reaches fonts through w_.fonts() for Find, Add, At, MarkWide and MarkAnsi. Finish passes only the texts to FinishFile. So the font table lives inside PdfFileWriter, and whether it is emptied depends on the writer's own bookkeeping. The fuzz harness comment already admits that an abandoned document may leave fonts in the table. I'd rather have the font table be per-document state, owned next to the writer by whoever drives a document, than add more reset calls inside the writer.

So PrinterPdf gets its own fonts_ table. It is cleared in Open right after AllocateTables, and cleared again after FreeTables in both Finish and Abandon. It is passed to ConvertPrinterPage and to FinishFile. The same ownership pattern has to reach PdfDocumentObject, the metafile converter's PageTranslator, ConvertMetafilePage and the fuzz harness, which will clear its table per input. FinishFile probably needs the table to emit the font objects, so its signature changes too. A test should open a document, add a page with an embedded font, abandon it, then produce a second document, and check that only the second document's fonts appear in the output.